The SVG text test asserts that a single `<text>` element holds the whole escaped string. The canvas may now write one text as several elements, one for each font that has the glyphs, for example a separate run for the emoji. The test should keep checking the escaping and the replacement of characters XML cannot hold, without depending on how the text is split.

Today the test writes a string with a form feed, markup characters, U+FFFF and an emoji through `TextOut`. It then checks that the list from `ElementTexts(svg, "text")` contains one entry equal to the whole expected string, with U+FFFD in place of the characters XML cannot hold. If the canvas emits a separate element per font run, no single entry matches and the test fails, even though the output is correct. A similar test in another file now looks only for U+FFFD in the trend SVG, no longer for it beside the neighbouring "Line" and "7", probably for the same reason.

I join all text elements with an empty separator and compare the result exactly with `EXPECT_EQ`, not with `contains`. The expected string is the same, so escaping and replacement stay checked, but the split points no longer matter. This assumes the canvas writes no other text for this one call, which holds while the joined strings match.

The test still pins down well-formed XML via `SvgXmlError` and the title replacement. I add a short comment on why the pieces are joined. I also let the formatter wrap the adjacent string literals.